The page history can grow without any bound. Pasting one long name over every row stores that text once for each row, before and after the change. Every page keeps its own history, so the total can reach tens of megabytes. The history should stay within one fixed memory budget shared by all pages. A repeated name should be stored once per change. When memory runs short, the oldest changes of any page should go first. A change too large to keep at all should still be made, and the label should say it cannot be taken back.

Today each page has its own TPageHistory, and the only limit is a count: the existing test keeps the last hundred changes. A count does not bound bytes. A paste of a 16 K-character name over all 256 layer rows stores the name 256 times in the page before and 256 times in the page after. A few such changes come to about 48 MiB for a single page, and every page can do the same. The form calls Record and ignores what comes back, so the user never learns when something could not be kept.

I want one THistoryMemory object that all of the form's page histories draw from, with a stated limit. Each TPageHistory takes that object when it is built. Within a change, equal texts should be stored once. I will test that with a fresh memory: recording the move from an empty page to one where every row has the same 32 KiB name must use less than 40 KiB, which is one copy of the name plus the rows. Undo and redo must still give every row back, which I check at rows 0, 17 and 255.

I could give each page its own smaller cap instead of one shared budget. But then the total would depend on how many pages exist, and an idle page would hold space that a busy page needs. So eviction has to follow one global order of recording age. Entries waiting to be redone hold memory too, so they take part in that order. The test sets the budget to three and a half changes of equal size across three histories. It checks the counts after several of the evictions, including the case where another page's redo entries go before the third page's own oldest change. It also checks that memory use stays at exactly three changes. After taking back everything that is left, the page must match what its oldest kept change found.

If one change is larger than the whole budget, Record returns false and LastTooLarge returns true. That page's whole history is dropped, because undoing older changes without this one would step back to the wrong state. Other pages keep their history. Recording two equal pages must return false without setting LastTooLarge, so the form can tell "nothing changed" apart from "too large". After that, a small change must record normally and stay within LimitBytes.

In the form, ChangePage and RecordTyping both go through a new Remember helper. Remember sets the label to 「…」は大きすぎるため、元に戻せません. ChangePage returns whether the change was kept, so PasteNames can add its own suffix to the paste status instead. ClearStatus now goes back to a resting status rather than to empty. That is probably why EditingFixture has to write an exchange file before FormShow, as the import and form fixtures do, so the label starts out empty. I still need to check how restingStatus_ gets set on startup.

The form-level test pastes a 4 K-character name over all rows twenty times. All twenty must stay undoable while the budget stays under 1 MiB. It then pastes 256 distinct 64 K-character names, which the static_assert ties to at least kLimitBytes. The paste must take effect with the "cannot be taken back" suffix, and a later undo must say there is nothing to undo and leave the names in place. Finally the clear button, once confirmed, must empty the rows, name 内容クリア in the too-large message, and leave page 1's history empty.